Loading an SQLite file or saving dirty keys can hold shard locks for a long time. Readers and writers then stall, especially with large tables. Both operations should block other users of the store only briefly, and saves should write rows in a predictable key order.

Right now `load_sqlite_db` reads the whole table before anything reaches `blocks`, which gives all-or-nothing behavior. The comment does not say how the rows are then inserted. If every row goes in under one long hold of a shard's exclusive lock, a big load freezes every other user of that shard. The save path writes the row of every dirty key from its current record in one transaction, and it probably reads records while holding shard locks during the SQLite writes. That ties lock hold time to disk speed.

I keep the table-wide read before any store so failure still leaves the store unchanged. After that I insert rows a few at a time per exclusive lock hold. A reader might briefly see part of a load, and the documentation should say so. For saving, I copy records out under shard read locks, release them, and then write rows in primary key order inside the single transaction. The existing rule, that a key stays dirty if it changed during the save, already covers concurrent edits. Tests should check that rows are written in key order, that a concurrent write during save keeps its key dirty, that a failed load leaves the store untouched, and that a save with nothing dirty still returns 0 and touches no file.